The example settings file we ship has comments claiming what each host section does, but no test checks that loading it gives those results. The file and its comments could drift apart without anyone noticing. We want a test that loads the shipped example for several hosts and confirms the resulting settings match what the comments describe.

The LoadSettings fixture already covers a missing file: defaults apply, and with no host nothing changes. It does this by comparing Describe() output against an expected string. Nothing exercises the real sample file we distribute. I want the test to read that exact file, not a copy, so I'll point term.IniFilename at a CV_SAMPLE_INI path. That probably needs a compile definition in the build setup, which I still need to check or add. Then I'll loop over a few host names and check each Describe() string.

The hosts need to cover the distinct behaviours. "127.0.0.1" should keep its title and echo. "LOCALHOST" in uppercase tests whether host matching is case-insensitive and should set one echo bit. "oldhost.example" should give 50 rows, 132 columns and no function keys. I'll call Scramble() before every load, so a value left over from the previous host can't make a check pass by accident. I'll also stream the host name into each EXPECT_EQ, so a failure says which section is wrong.